When Setup starts and finds runs that died before finishing, what it tells the user today is incomplete. Runs whose journals were not their own are never reported. The details of what could not be undone are joined by hand in this one place. I want each dead run's outcome reported clearly, and I want journals that were set aside instead of obeyed reported in a single message that names where they went.

Right now TellUnfinishedRuns skips a run when it completed, or when it changed nothing and left no problems. For every other run it shows UnfinishedRunUndone if the run has no problems. If it has problems, it concatenates them with newlines and shows UnfinishedRunNotUndone. Recovery now only obeys journals that their own run registered, so it can also come across a journal it refuses. Such a run is marked foreign and has to be reported without being called undone. I'll let the run decide its own state through undone() and unfinishable(), so this function doesn't repeat that logic. The problem text will come from platform::journal::unfinishedDetails, so it looks the same as the uninstaller's wording, and probably uses the line numbers the journal now reports.

I'll collect whether any run is foreign while looping, and show one JournalsSetAside box after the loop, no matter how many foreign runs there are. That box names setAsideFolder for the machine and lists the runs through foreignList. The new string id needs an entry in the string table. Tests should check three things: a single box appears for several foreign runs, none appears when no run is foreign, and completed or empty runs stay silent.